The main window class does more than host the game. When it opens, it draws the idle board, panels, strip and records button itself, zeroes the game's score counters, disables Pause and Stop and clears the quit flag. When it closes, it stops the sound and raises the quit flag. The names it works with are also hard to follow: MENU_CLICK, STRIP_MOUSE_DOWN, Picture2, Picture1(0), PAUSEG, SE. The window should only forward events and show surfaces, with what opening and closing mean for the game owned by the game, so it can be tested without Qt. The names should say what they do.

Form1 builds the menus and controls and wires each Qt signal into the game through handle(). Form_Load then loads pictures and settings and draws the frame. It also calls its own drawIdleLook(), which does several things. It fills the board layers with empty cells and copies them through to the screen. It draws the panel titles onto Form1Image and zeroes the score and pieces panels in blue digits. It paints the strip with start and stop up and pause off, draws the records button up, and lays plates over the board. After that, Form_Load sets TOTAL_SCORE, PANELS, POINTS, LINKED and GAME_MAX to zero, disables PAUSEG and STOPG, and clears QUIT_LOOP. Form_Unload calls PLAY_SE with se::STOP and sets QUIT_LOOP to 1.

All of that is game state and game drawing sitting in a Qt class. The game-side tests build a game on a VirtualPlatform and never construct Form1. So the idle look and the starting counters, which the start code relies on (its comment says the totals are zero "from the Load handler"), can't be checked there. The cryptic names make this worse: Picture2(21) and Picture2(36) as magic indices, Picture1(0) for the visible screen, Module1 for the game itself.

I'm moving the open and close behaviour onto the game as windowOpened() and windowClosing(). Form_Load keeps the work that really belongs to the window: settings, the language, the seed, loading pictures, the background blit, the icon and drawFrame(). It then hands off with one call. I'm not just making drawIdleLook public on Form1, because that keeps the counters and menu state on the window's side. The game already talks to menus through its platform, and setMenuEnabled works the same from there. Form_Unload keeps its unloaded_ guard, so windowClosing runs only once, then it saves settings and reschedules the driver. One small reordering: QUIT_LOOP now becomes 1 before settings_.save rather than after. I don't expect the save to read it, but that still needs a look.

The renames go through Form1 together with the game class. Module1 becomes Game. Menu values become Game, Start, Pause, Stop, Quit, Options, Sound and About. The handlers become menuCommand, stripPressed, recordsPressed, recordsReleased, panelTick, keyDown and tooltip. The surfaces become pictures, screen, screenFrame and windowImage. timer1_ becomes panelTimer_, and the platform call becomes usePanelTimer. Where the signal wiring names the strip and records views, I'll use pic::STRIP and pic::RECORDS instead of 21 and 36. The controls table still lists raw indices with positions; it works as is, so I'll leave it.

Other things have to change with this. The game header needs the new methods and members. The platform needs usePanelTimer and whatever replaces Refresh inside the moved drawing. Form1's header loses drawIdleLook and timer1_. AccessibleControls and the shortcut code probably refer to the old Menu names and need the same rename. Every test using Picture2, START_GAME, MAIN_PASS or the Menu values has to follow. Behaviour must stay identical, including the detail that the plates loop runs up to and including BOARD_H, so the eleventh row below the board gets drawn too.

For tests, windowOpened on a fake platform should leave the five totals at zero and QUIT_LOOP at 0. It should leave Pause and Stop disabled in the fake's menu state. The strip should show START_UP in the middle zone, STOP_UP on the left and PAUSE_OFF on the right, and the records button should show RECORDS_UP. windowClosing should record a stop of the sound and set QUIT_LOOP to 1. The existing control tests, once renamed, should pass unchanged, which shows the renames didn't move anything.